The JPEG reader trusts the size in the header too much. A small or truncated file can claim a huge picture, and the reader then allocates the whole pixel buffer up front (and, for progressive files, all the coefficients) before finding out the data isn't there. The pixel limit is also fixed at 256 MiB, and applications can't lower it. LoadFromFile can block on a FIFO or device.

The reader should refuse such files cheaply and honour an application-set pixel limit, and the header comment should document this behaviour.

Today the decoder checks each side against kMaxSide and the pixel count against the fixed kMaxPixels. After jpeg_start_decompress it assigns w × h pixels in one go. That lets a tiny or cut-short file cost up to 256 MiB before any real data is read. A progressive file is worse, because libjpeg allocates every coefficient block at the start. I want kMaxPixels to become the shared default from a common image-limits header, with the reader checking the runtime MaxImagePixels() so applications can lower it. The PNG reader gets the same treatment.

For the JPEG side, every 8 x 8 block of every component costs at least one bit of Huffman data. So once the header is read, I count blocks from comp_info. I fail with "JPEG data too short for its size" when the blocks exceed size × 8. This has to happen before start_decompress, which is where progressive coefficient memory is committed. An almost flat arithmetic-coded file could in principle be that small, and I document refusing it. Rows are then grown as scanlines are decoded rather than all at once, so truncated data fails early. The file loader refusing non-regular files probably lives in the shared codec I/O and still needs a look.

Tests should pin down several cases:
- A header claiming a large size with little data is refused before allocation.
- A lowered MaxImagePixels is honoured.
- Truncated baseline and progressive files throw and leave the image unchanged.
- A FIFO path is refused without hanging.